When a blade skill at level 11 or above slashes, it bursts four band quads and four glints in front of the caster. No test covers this burst today. A refactor could change the glints' placement, their motion, or the order in which they take random numbers, and nobody would notice. The glints are meant to come as two pairs 8 units ahead of the caster: the first pair at rest, the second flying along the facing. Both glints of a pair share one spin range, drawn once per pair. I want that behaviour fixed by a test.

The slash runs inside UpdateEffects. On the frame the skill slot's counter reaches 1, at level 11 and above, it asks the particle manager for its burst. The random draws come from the shared generator, the g_adwR250 ring and g_iR250Index. Because of that, what the glints look like depends on how many draws happen and in what order. Moving one GetRandomFloat call changes every angle and spin after it. No existing test would catch that, so I want one that pins the draw order along with the geometry.

For setup I use the particle fixtures. MakeManager gives me a CEffectManager, and PresetScope seeds it with 4242. I make the caster and the target present and build a skill slot through the existing Skill helper. Then I set the level to 11, life to 30, angle to 0.5 and position to (10, 20, 3), and run one UpdateEffects. I tell the two kinds of particle apart by frame: the glints use frame 11 and the bands use frame 32. I check that there are four of each before I look at any fields. I rely on particlefixture::Used returning slots in the order they were made. That is probably true, but I should confirm it in the fixture, because the rest of the test assumes the first two glints are the pair at rest.

For the glints I check the spawn point against 8·cos and 8·sin of the facing added to (10, 20), with z at 3. The first two should have zero velocity. The last two should move at 3·cos and 3·sin. All four should have a life of 60 and a size of 0.25. The trigonometry runs in float, so I compare x and y within a small tolerance and use EXPECT_FLOAT_EQ, which allows a few units in the last place, only for z and size.

For the random part I could hard-code the angles the seed happens to produce. That would be brittle and would say nothing about why the numbers are what they are. Instead I copy the generator ring and its index just before UpdateEffects, restore them afterwards, and replay the draws in the order the burst should make them. For each pair there is one range, (1 + r)·0.01745. Then each glint in the pair draws its start angle, 6.28319·r, and then its spin, r·2·range − range. This also states that the bands take nothing from the generator. If they did, the replay would drift and every comparison after that point would fail.

The edge I care most about is the pairing. If each glint drew its own range, the replay would be off by one draw from the second glint onwards. If the pairs swapped which one flies, the velocity checks would fail. I wrap the loops in SCOPED_TRACE so that a failure names the pair and the glint. The replay uses the same float expressions as the code under test, so I expect EXPECT_FLOAT_EQ on the angle and spin to hold.

Beyond the test itself I only need the headers it uses: cmath for cos and sin, memory for unique_ptr, and the particle and fixture headers. If the current burst draws a separate range for each glint, then the slash code in the effect update has to change to draw once per pair, and this test is what keeps it that way. I still need to check that against the current code before deciding whether production code changes as well.